The helpers that reset and read this process's peak and current resident memory live only inside the benchmark file. Other code that wants to measure memory the same way cannot reach them. They should sit next to the other /proc readers, where any part of the tool can use them.

Right now the benchmark file defines resetPeakResident, which writes "5" to /proc/self/clear_refs so VmHWM starts over from current use. It also defines residentKiB, which takes a key from /proc/self/status through procValue and parses the first word as KiB. Only benchLargeFile and the code near it can call them. They belong beside procValue and machineDescription, so I am moving both function bodies verbatim into that file. I am not keeping copies, because two copies would drift apart.

After the move, the benchmark file must still see both declarations, probably through whatever header already exposes procValue. That header needs a check, and so do any other callers. Behaviour stays the same, including the silent no-op when clear_refs cannot be opened. So the existing large-file benchmark, whose readings should not shift, is the useful test.